Today, placing a received file always keeps the replaced file under a single fixed old name, so each update overwrites the last backup. Some folders need a history of numbered copies, with older ones shifted up to a limit. Others want nothing left behind once the new file is in place. Either way, a failed placement must still restore the previous file.

Right now PosaFile deletes any existing FileLocalOld, renames the local file onto it, and then calls Colloca. On failure it removes the staging file and the partial local file, then renames old back. The only policy is "keep one .old", and it is hardwired. I want the caller to choose what happens to the predecessor, so TPosaFile gets a Precedente setting that defaults to the current behaviour. It also gets a Copie limit, defaulting to 100, for the numbered-copy case. The header comment has to stop promising that the file is always restored from FileLocalOld.

For numbered copies I would reuse RinumeraFile rather than invent a second shift scheme. The file then waits at copy 001 (NomeCopiaNumerata(locale, 1)), not at old. So the rollback must rename from wherever it actually parked, not from old. If renumbering fails, or the local file is still there afterwards, I bail out before touching anything, after removing the staging file.

For the remove-after mode I still park the file under old, so a rollback works exactly as before. Only after a successful Colloca do I delete old. A failed delete is just logged with the system error, because the new file is already in place.

Tests should pin down rollback for all three modes, the shifting of copies up to Copie, and a failed renumbering leaving the folder untouched apart from the removed staging file.